The single application context object (TContextoAplicacao, reached through contexto()) mixes the machine environment with runtime state flags, and it is being split in two. This test still reaches iniConfig through contexto(). It needs to keep compiling and checking the PedirCPF setting against the new environment accessor.

The PedirCPFConfigurado test first checks the setting is false with no config file. It then installs an ArquivoIni for CFe.Config.ini under the log folder on contexto().iniConfig, writes Emissao/PedirCPF as true, and expects the answer to flip. The context is being split. Folders, servidorDH1/DH2, regime and the ini files (iniVeldar, iniPreferencias, iniConfig) move to ambiente(). Runtime flags such as configuracoesLidas and emissaoConfigurada move to execucao(). iniConfig clearly belongs to the environment, so both uses in this test must go through ambiente().

The test's logic should stay exactly as it is. It should still prove that PedirCPFConfigurado reads whatever file is installed on the environment's iniConfig and returns false both when no file is set and when the key is missing. I follow the other test files and write ambiente() directly rather than binding a local reference to it. The rest of this test file, and the production code behind PedirCPFConfigurado, probably still need a check for leftover contexto() uses.